Four indicators that read a bar's high, low and close (the true-range one, ATR, NATR and Williams %R) each carry their own copy of the same bar-input bundle and its aliasing check. Two of them also carry their own finite-guarded true range, and those two copies are written differently. I want one shared definition of each, so the indicators cannot drift apart and a fix to any of them lands everywhere.

Right now each of those translation units defines its own Bars with high, low and close as InputRun, plus an overlap that ORs detail::overlap over the three runs against the OutputRun. The true-range unit and NATR each define a range_of that returns NaN unless all three inputs are finite. The true-range version is branchless: it computes detail::true_range and then selects it or quiet_nan. NATR's version returns early with a branch. I'll move Bars, overlap and the branchless guard into the true-range header under detail, calling the guard finite_true_range. I'm keeping the branchless form because which bars are bad depends on the data, and a mispredicted branch costs more than the true range itself. Both forms give the same values. Of finite inputs no candidate is NaN, so maxNum is the plain maximum, and an overflowing difference still gives +inf.

The header needs marundex/core.hpp for InputRun and OutputRun. Williams %R only needs overlap, so it includes true_range.hpp and pulls in detail::overlap. The other units drop their local copies and add using declarations. Tests should pin down that NaN or infinite inputs give NaN, that overflowing finite inputs give +inf, and that NATR output does not change.